The Manifest.mbdb reader and writer currently belongs to the decryption tool alone, sitting under the tool's own crypto namespace. The backup engine also needs to read and write Manifest.mbdb records. It should not pull in decrypt-tool internals or keep a second copy of the format to do so. The record type, parser, header and record writer should live in one shared backup-level place that both the engine and the decryption program use. Shared test helpers that build or encrypt backup folders should use that same code.

The test helper that encrypts a plain backup folder reads Manifest.mbdb with bc::ParseMbdb into a vector of bc::MbdbRecord. For each record that has a stored file on disk, it wraps a per-file key and writes it into record.encryptionKey. It then re-serialises the manifest, starting from bc::MbdbHeader() and calling bc::AppendMbdbRecord for each record. All of these come from tools/decrypt/MbdbRecord.h. The mbdb format itself is not cryptographic, though. Only the Keybag, KeyWrap and FileCipher pieces belong under the crypto namespace. Keeping the record code there forces anything else that needs the manifest to depend on the decrypt tool.

I'm moving the mbdb record code to backup/mbdb/MbdbRecord.h under the backup namespace, keeping the function names and signatures as they are. Callers then only need an include and a qualifier changed. Anything actually cryptographic stays in bc here, such as bc::Keybag and the key wrapping. The wrapped key size constant is record-format knowledge, and the record tests reference it as backup::kWrappedFileKeySize. Leaving a forwarding header in tools/decrypt would keep two names for one thing, so I'd rather update every caller in one go. I still need to check the decrypt program's own sources for remaining bc::MbdbRecord uses.

The other changes follow from this. The PlainBackupBuilder's MakeRecord and Write switch to backup::. The mbdb unit tests move to the new include and drop their local bc alias. The decrypt-program tests use backup::StoredNameOf for the "Missing:" lines instead of bc::Sha1Hex, so stored-name hashing now lives with the record code too. The existing round-trip tests already pin behaviour down: the pyiosbackup manifest must re-serialise to identical bytes, absent and empty strings must survive a round trip, and the truncated or garbage manifest cases must keep failing the same way. Those should pass unchanged, which shows the move altered nothing.